A party's balance is worked out by two separate SQL expressions: one for a single party and one for the business's party list. They can drift apart, so the same party could show different balances in its detail view and in the list. The balance should count only ledger documents (sales, purchases and their returns), plus payments and the opening balance. The list must stay quick for businesses with thousands of parties, and points should still be summed once per business. The code that reads party group names should follow the shared repository helpers used elsewhere.

Right now `partySelect` gets one party's balance from two correlated subqueries. The first sums `docEffectSql()` over the party's non-deleted, non-cancelled documents. The second sums payments, negating `'in'` amounts. Points come from a third subquery on `loyalty_txns` that filters by `party_id` alone. `partyListSelect` computes the same figures differently. It LEFT JOINs three grouped derived tables, each of which scans all of the business's documents, payments or loyalty lines and groups them by `party_id`. It relies on the stated assumption that a business's parties only have that business's documents. So there are two definitions of "balance", and nothing keeps them in step.

Neither query limits documents by type. Every non-cancelled document of a party feeds `docEffectSql()`. I haven't re-read `docEffectSql()` for what it yields on types outside the four ledger ones. Quotations or orders may already count as zero, or they may leak into the balance. In either case I want the ledger set stated in the query: `type IN ('sale', 'sale_return', 'purchase', 'purchase_return')`. This also narrows what each lookup touches. I still need to check which document types exist, so I know whether this changes any balance that is shown today.

My fix is one shared fragment, `balanceSql()`. It is the opening balance plus the two correlated sums, ending in `AS balance`, and both selects place it after `SELECT p.*,`. I'm choosing correlated subqueries for the list too, not grouped joins for both. Documents and payments have `party_id` indexes, so each party's sums are indexed look-ups. The grouped version scans every document and payment of the business on each list load. `loyalty_txns` has no `party_id` index, so a per-party subquery there would scan once per party. For that reason the list keeps its single grouped pass for points, the `l` join filtered on `business_id = ?1`. The single-party points subquery gains `business_id = p.business_id`, so at least the business filter can narrow the scan.

Parameter binding stays as it is. `balanceSql()` has no placeholders. The list still binds its business id through `?1` in the points join and in its `WHERE`, and the single select still appends its own `WHERE` after `FROM parties p`. Documents or payments with a NULL `party_id` cannot match `party_id = p.id`, so the old `party_id IS NOT NULL` guards are no longer needed. Deleted and cancelled documents, and deleted payments, stay excluded. I'll keep the comments accurate. The old list comment promised "within a frame" because of grouping, and the new one should give the actual reason for the split: the indexes documents and payments have, and the one `loyalty_txns` lacks.

Separately, `partyGroups` has its own copy of the loop that collects one text column. Other repository files are moving to `repo_sql::texts`, so I'll use it here too. Its query selects only `group_name`, and `texts` takes the first column, so the result is unchanged. The query's `DISTINCT`, the exclusion of empty and NULL names, and the ordering stay in the SQL.

A test should pin down four things. First, a party's balance read through the single-party query equals the balance read through the list, with sales, returns, purchases, payments in both directions and an opening balance present. Second, a cancelled or deleted document and a deleted payment don't move the balance. Third, a document outside the four ledger types doesn't move it either. Fourth, points sum only non-deleted loyalty lines and come out the same in both queries. For `partyGroups`, the test should check that names come back distinct and sorted, with blanks and NULLs dropped.